The workspace screen tests each carry their own copy of the same setup. Every test file checks the emulator environment variables, points the program at the emulators with an in-memory credential store, and signs up a fresh owner and waits for the sign-in to reach the interface. Each one also builds the workspace window on a route and redefines the wait constant, "now" and "tomorrow" helpers. The copies have already started to drift, for example `now()` in one file and `nowInstant()` in another. I want the new-appointment tests to use one shared setup so that a fix to sign-in or window setup lands everywhere at once.

The new-appointment test file defines its own `kWait` of 20000, its own `Owner` struct holding a uid and a Firestore handle, and `nowInstant()` and `tomorrow()`. It also has a `newOwner()` that signs up a random `nueva.` address, creates the "Barbería El Cangrejo" business, and spins `processEvents` until `AuthWatch` reports that uid, throwing if `kWait` expires. Its `openWindow()` builds a `ScreenRegistry`, registers the workspace screens plus a blank "/" screen, sizes and shows a `MainWindow`, and resets the router to the address. `initTestCase` fails when any of the three emulator variables is empty, sets the `NEXT_PUBLIC_*` variables and installs a `MemoryCredentialStore`. The settings tests and the appointment-detail tests repeat nearly all of this word for word, with only the email prefix, business name, window size and the detail tests' extra agenda resource differing.

The cause is plain copy-paste across test files. Since the other workspace tests are moving onto a shared `workspacetest.h`, I'm moving this file too. From it I pull `kWait`, `nowInstant`, `tomorrow`, `signedInOwner`, `openWorkspace`, `useWorkspaceEmulators` and the `WORKSPACE_REQUIRE_EMULATORS` macro, with `Owner` coming from `testsupport`. That header already includes `uitest.h`, so `findByText` and `findByAccessibleName` keep working.

I'm keeping `newOwner()` as a thin local wrapper instead of calling `signedInOwner` directly from every test. Each file still seeds its own business name, and this one uses "Barbería El Cangrejo". The email prefix "nueva" is now passed in as an argument. One ordering difference is worth checking. The old code created the business before waiting for the sign-in to arrive, and now it happens after `signedInOwner` returns. That ought to be harmless because the form is waited on anyway, but I should confirm the screens don't read the business only once at sign-in.

`today()` stays local, since it is used for the `addDays(today(), 3)` and `addDays(today(), 2)` cases. It now calls the shared `nowInstant`. The local `tomorrow()` goes away, and the shared one has to mean the same thing: one day after `todayKey(nowInstant())`.

`openWindow(address, size)` becomes `test::openWorkspace(address, size)` at every call site. The mobile cases keep passing {390, 844}, and the rest rely on the default size. I need to check that `openWorkspace` defaults to 1280×820 and still registers the blank "/" route, because the settings and detail tests depended on both.

For `initTestCase`, the macro reports the missing variable with the same "run the interface tests through scripts/test.sh" message. `useWorkspaceEmulators()` presumably sets the env and the credential store and returns a bool that I wrap in `QVERIFY`. `QFAIL` inside a macro used in `initTestCase` returns correctly, since the macro is expanded in place. No test logic changes. The existing cases, which book a new customer, book a known one, check field messages, handle a start taken in the meantime, the starting day, and opening the agenda on its day, should all pass unchanged. That is the check that the shared helpers behave like the local ones they replace.